The music activity finds its note labels (lblC, lblC2 and so on) with a regular expression. Just for this, the regular-expression engine is loaded and compiled into the game. It should find exactly the same labels without pulling that engine in. Other spots in the game are dropping regex use for the same cost.

Today TMusicActivity::Answers holds a static QRegularExpression matching "^lbl[A-G]2?$". It hands that to findChildren<TLabel*> and returns every match as a TControl*. Being static, the pattern is built once, but it still drags in and compiles the regex engine for a trivial name check. The rendezvous-path code is also swapping its regex for a character loop. I do the same here by listing all TLabel children and filtering them with a small hand-written predicate. Then the QRegularExpression include can go.

The predicate has to accept exactly what the pattern did. The name is four or five characters long and starts with "lbl". The fourth character is one of A to G. When a fifth character exists it must be '2'. That rejects lowercase notes, "lblH", "lblC3", "lblC22" and the bare "lbl". A test should pin that set, and check that the order and the labels returned are unchanged for a form with mixed label names.